The support address, feedback address and home page behind the Help menu and the forgotten-password mail are fixed in the program. An organization that runs its own help desk cannot send its users there. These should be settable in the settings file, under an [About] section. A missing or malformed entry should fall back to the built-in defaults, so a bad value never garbles the mail or opens something odd.

Today the options file class knows nothing about help targets. The main window opens a fixed HomePageAddress for Home Page. Send Feedback builds a mailto from the global SupportAddress constant. The forgotten-password link text also concatenates that constant. I want the options file to read three keys from an [About] section: SupportAddress, FeedbackAddress and HomePage. The callers then take their values from the options file. The old global can become an alias of the options file's default, so existing uses still compile. The forgotten-password functions need the address passed in.

Both addresses end up spliced raw into a mailto string. A value holding blanks, "?", "&", "#", "%", ":" or "/" would start a query or otherwise change the mail's subject or body. So I accept only a plain local@domain made of none of those characters, after trimming. Anything else yields the default. FeedbackAddress falls back to the support address rather than the built-in one, so setting only SupportAddress redirects both. For HomePage I parse in strict mode and require a valid URL with a non-empty host and an http or https scheme, so a file: or javascript: value is refused. Tests should cover all of this: a configured value is honoured, bad characters fall back, an unset feedback address follows support, and a non-web home page falls back.